The headless macro runner builds and drives the analysis document inline, so nothing outside the command-line path can run a macro the same way. Tests cannot check that a journal written by a headless run replays, or that a saved document reopens, to the same section. The headless run should be reusable and inspectable.

Right now runHeadless builds a hidden CXSectionAnalysisDoc in a local scope. It calls OnNewDocument and MakeCurrent, records the journal path, and runs a JournalInterpreter over the macro stream or std::cin. It then flushes std::cout and lets the document die so the journal gets its epilogue. All of that sits inside the entry point. A test would have to copy it, and a copy could quietly drift from what users actually run. I want to move that sequence into a shared helper, RunMacroHeadless, declared in lorimant/view/HeadlessRun.h. It takes the input stream, the output stream and an optional pointer for the journal path. It also takes an optional callback that sees the document before it is destroyed, so a test can read geometric values through ILorimant::GetValue.

runHeadless keeps its error report and its file bookkeeping. The includes for CLog, JournalInterpreter and the document then move to the helper's side. The helper must still end the document's lifetime before returning, so the journal is complete when a caller opens it. It must also accept a null journal pointer. A test should run the demo macro, replay the journal it wrote and reopen the saved document. It should then check that the geometric values match within a small relative tolerance.